The test helper header and the other sources wrap long declarations at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and the diffs get noisy. The code should be reformatted to the current line-length and include-order settings, with no change in behaviour.

The header of the level-building test helpers declares putItem and putRobot with their parameters split over two lines. The matching definitions, the Snapshot initializer and the replay signature are split the same way, and cellIndex in the level header spreads its one-line body over separate lines. All of these were wrapped for a shorter column limit than the one the formatter now applies. The include list in the solution-player test also places tests/support/level_builder.h among the game headers rather than in sorted order. Probably the format configuration changed, so a formatter run produces churn in files nobody meant to touch.

I'll re-run the formatter over everything and accept its output. I won't hand-edit single spots, because that would drift again. The only risk is accidental semantic change. Default arguments such as attr = 0 and phase = 0 must survive in the putItem declaration, and only whitespace, wrapping and include order may move. The existing tests should pass unchanged. A format check in CI would pin this down.